The trash tests only exercise the user's own trash below the home folder. Nothing checks what happens when an entry lives on a different file system, where it belongs in a trash at the top of that file system. That covers a shared `.Trash` folder, the per-user `.Trash-<uid>` folder, links standing in for either, and a folder that belongs to another user. Nothing checks either that an entry's description is written to disk before the entry moves, singly or in a batch. The home-trash tests also repeat the same setup in each test. I want these cases covered in a compact, readable file.

Today every home-trash test in this file builds its own `TempHome` and `TreeBuilder`, and moves entries through a free `Trash` helper or by calling `MoveToTrash` by hand with `platform::CurrentTrashPlaces()`. The helpers `InfoOf` and `PercentDecode(InfoField(...))` show up over and over. Several tests cover one idea in two halves: path encoding and variant names, a name that is not UTF-8 and its replacement-character twin, equal names from two folders, and a link trashed as a link. All of them land in the home trash. The `TrashPlaces` parameter and its `uid` field suggest the code already chooses among trash places. None of that choice is exercised.

I will move the home-trash tests into one fixture that owns the temporary home and the tree. It gets a `trash` member that can take a `FileOps` for counting or failing, and an `origin` helper that decodes the Path line of a description. The UTF-8, variant and link cases fit into one test. It trashes all four entries, then compares the whole `files` folder with one expected map: the Latin-1 name, "caf\xe9 2.txt" from the second folder, the twin, and the link as "-> target". The check that the data folder and the trash end up with mode 0700 stays. The loop over "no replace works" and "no replace refused" now runs both `FailingOps` objects in one fixture. It clears the data folder between the two passes, so the orphaned "brief.txt" stays and the new entry becomes "brief 2.txt" with no description for the orphan. The counting test keeps its limit of fewer than 60 calls on the 300th time and writes only the number into each file.

Ordering is the part that matters most and had no test. A description has to be on disk before its entry is renamed into the trash. Otherwise a crash leaves an entry nobody can restore. For one entry I expect the exact calls "create a.trashinfo", "fsync", "rename a". For a batch through `MoveAllToTrash`, both descriptions should be created, then a single "syncfs", then both renames. One flush per entry would be needlessly slow. A call log on the `FileOps` interface records this. If the code does not order things this way yet, it has to.

Then the top-of-file-system trash. I need a real second file system, so the fixture mounts a small tmpfs at "<tree>/platte" and runs the body inside it, reporting failure through `HasFailure()`. The rules follow the trash specification. A shared `.Trash` is used only if it is a real folder with the sticky bit. Then the user gets `.Trash/<uid>` with mode 0700 and the home trash is not created. A `.Trash` without the sticky bit, or a link, even one to a sticky folder, is passed over for `.Trash-<uid>`. That folder must not be a link and must be 0700. Paths in these descriptions are relative to the top of the file system: "a", "unter/b".

Edge cases: a link in place of `.Trash-<uid>` gives ENOTDIR or ELOOP, since kernels differ, as in the home case. A `.Trash-4243` owned by the test's user but trashed into as uid 4243 gives EPERM. In both cases the disk listing must stay exactly as it was and the foreign folders stay empty.

Other test files get the same short header comment and the `Lines` alias. The small-disk helper and the call log probably have to be added to the shared test support, which still needs a look. The fixture also needs permission to mount, which may mean skipping where that is not allowed.